In the game screen, the start-over button wipes the points and the visit record at once, with no question asked. Keyboard focus can also come to rest on it, so a stray Enter can erase a long game. Start over should first ask, saying what will be lost (the points and the number of places visited), and a "no" must change nothing. After any button, focus should sit on a harmless next step. Start over should leave the quiz half as it was. A failed list refill after a visit, or an unreadable next question, should be reported and leave the window usable.

Today the start-over path on the game window (frm2CityVisit) resets the files without asking. The existing test, StartOverResetsTheFilesAndLeavesTheQuestion, shows a second flaw: after a start over with the answer on display, it expects cmdAns to be shown next to cmdYes and cmdVisit. So the answer button comes back beside the judgement buttons, which is a state the quiz never otherwise reaches. I suspect the reset simply re-shows the answer button and does not check which half of the quiz step is showing. Focus is probably not placed on purpose after each click, so it can land on cmdStart0 and turn one key into a wipe.

The fix I want has two parts. First, a confirmation that names what is at stake, the point total and how many municipalities have been visited. Second, focus placed explicitly after every button. I could guard only the button, by disabling it or leaving it out of the tab order. That does nothing for a mouse click, though, and the user still would not learn what they are about to lose. A question that quotes the numbers, with "no" as the answer when no one can answer, covers both cases.

That question has to be something tests can answer. The windows object therefore needs an injectable way to confirm, a callback that takes the form and the question text and returns yes or no. The fixture installs one that always agrees, so the existing tests keep their meaning. The training screen's revival, the two environment builds and the file-failure catalogue program all need the same default in their fixtures. The shell tests also pin down that an unset confirmer counts as "no".

The edge cases are what I most want pinned down. A refused start over must leave every file byte-identical; a folder snapshot before and after checks that, and the in-memory points must stay at 1200. After the refusal, focus goes to cmdAns. The question text must contain "1200点" and "5市町村". Across the sequence answer, right, answer, wrong, start over, focus must land on cmdNo after showing the answer and on cmdAns after a judgement or a start over, and never on cmdStart0. Start over must keep the quiz half intact. With the question showing, only cmdAns is visible. With the answer showing, only cmdYes and cmdNo are visible, so the old expectation flips to cmdAns hidden.

Two failure paths also need behaviour I can assert. In the first, the municipality record file is removed after the player has chosen a place. The visit itself still writes: points drop below 1200, the session agrees with the disk, and lblVisit shows kCongratulation. Only the refill of the list fails, and lblMinryoku must name 市町村.ran. In the second, the question file is cut after its first record and a single record of 0xFF bytes is put after it. After the wrong-answer click, lblQs must name 問題.ran and all three quiz buttons must be hidden. Picking a prefecture must still fill lstCity, and cmdToMain must still work.

The tests use helpers from a folder-checks support header, which needs including, plus a few fixture helpers. The snapshot comparison relies on Snapshot being comparable for equality. Whether the visited() and choose() helpers already do what these tests need still needs a look. The point-file rows in the catalogue are tightened too, but that belongs to the other file. Here I only rely on the agreeing default.